Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped short when they would fit on one line. In this file that includes the error reply in `Server::Handle`, the version handling in `Open` and `Change`, and the edit list built in `Formatting`. I want the whole tree to match what the formatter produces, so that a format check passes cleanly and future reviews show only real behaviour changes, not whitespace noise. Nothing should behave differently afterwards.

The server code works as it is, but four statements here are longer than the configured column limit. The first is the catch of `Json::exception` in `Handle`, which pushes an `kInvalidParams` error. The second is the ternary that sets `document.version` in `Open`. The third is the single-line `if` that updates the version in `Change`. The fourth is the `edits.push_back` with its nested range and `newText` object in `Formatting`. The other sources have the opposite problem in places: hand wraps that now fit on one line, a short `operator<` that can sit on one line, and blank or misaligned comment columns.

I'll run the formatter over the tree rather than rewrap by hand, so every file matches one source of truth. I'm tempted to pull the duplicated "contains version and is integer" test from `Open` and `Change` into a helper. I won't do that here, because mixing a refactor into a whitespace-only pass hides real changes in the noise. Each statement stays token-for-token the same, and only whitespace, line breaks and the order of two includes move.

One thing needs a closer look. In the toml checker, the formatter moves `<cstdint>` below the toml++ preprocessor header. The `TOML_*` defines still come before both includes, so this is probably harmless, but I'll confirm it still builds with the same settings. There is nothing new to test. The existing suites should pass unchanged, and a format check over the tree should report no differences.